On the inventory screen, typing a search drops any selected material the search hides. Clearing the search does not bring it back. The owner loses their selection while narrowing the list, and the actions stop acting on it. Selected materials should stay selected while hidden, still be the one acted on, and show as selected again once listed.

Right now the inventory model's selection passes straight to the shared searchable list. That list keeps only listed ids: setSelectedIDs and select drop any id the search hides, and every relisting prunes again, so nothing acts on a record the owner cannot see. As a result a search silently shrinks the selection, and firstSelected returns null once no listed row is selected. I am changing the shared list so the selection is a set of ids that neither the search nor the filter touches. firstSelected then looks through the listed rows first and falls back to all records, in the records' order.

The templates model should follow the same rule, and so should the one-at-a-time select/selectOnly used by customers and products. In this header I swap setSelectedIDs for a per-id select, fitting how rows get picked one by one, and I rewrite the comments. Tests should pin the fallback to a hidden selection, that a listed selected row wins over it, list order once the search is cleared, and deselect behaviour.